The ODBC engine does needless work on every query. Each call describes every result column again, copies the column names into the result, and builds a separate vector for each row. Its cache of prepared statements also grows without limit, so a host that sends its own statement texts can fill memory. The ODBC engine should match the SQLite engine's new result form: column names shared per statement, and values held in one flat run. Each statement text should be turned into the server's dialect only once, and the number of cached statements should be bounded.

Today `OdbcEngine::Query` runs `SQLNumResultCols` and then `SQLDescribeCol` for every column on every call. It fills `result.columns` with fresh strings and pushes each row as its own `std::vector<Value>` into `result.rows`. `Execute` looks the text up in a plain `std::unordered_map`. On a miss it prepares `sql` exactly as given and keeps the entry until a failed execution erases it or the engine is destroyed. Nothing bounds that map, and nothing in the prepare path turns the text into the server's dialect.

The result type is changing under me. `ResultSet` now carries a `shape` pointer to a `StatementShape`, which holds the text and the column names, plus a flat `cells` vector. `Recordset` reads `Columns()` through the shape, works out the row count as cells divided by columns, and takes `shape_->sql` for `SingleTableOf` in `AddNew`. So this engine has to produce that form. The natural home for the shape is the prepared statement itself. I give `Prepared` a `shared_ptr<StatementShape>` and a vector of column SQL types. A new `Describe` helper fills both, and `Query` just hands `p.shape` to the result and appends `ReadColumn` values to `cells`.

The catch is a selection of "*". The table's columns can change while the statement stays cached, so I compare the live `SQLNumResultCols` count with the cached shape and describe again when they differ. `Describe` must build a new `StatementShape` rather than edit the old one in place. Record sets from earlier queries still hold the old shape, and their cell arithmetic depends on its column count staying put. The new shape keeps the `sql` of the old one so `AddNew` still finds the table. When the statement is first prepared I create a shape holding only the text, so the first `Query` sees a count mismatch and describes. That holds unless the statement has no columns, in which case the empty shape is already right.

For the cache I could simply cap the map, but the SQLite engine needs the same thing. So I use the shared `StatementCache` template, with `Find`, `Insert`, `Erase` and `Clear`. It is keyed by the text as the library built it and evicts the least recently used entry past its capacity. Because the key is the text before rewriting, I call `RewriteSql(sql, dialect_)` only on a miss. For PostgreSQL, `CastDoubleMarkers` is also applied at that point, using the kinds of the values bound the first time. That choice is baked into the cached text, so it needs a look for any statement whose parameter kinds vary between calls. A failed execution still erases the entry, and the destructor still clears the cache before `SQLDisconnect`.

`Find` returns a pointer into the cache and `Insert` returns a reference. `Prepared&` stays valid only until the next insert could evict it. Within one `Execute` that is fine, but `Query` must finish fetching before it prepares anything else, which it does.

Tests should pin down several things. Running the same query twice should return results sharing one shape object. After a column is added to a table, a "*" selection should report the new columns, while a record set opened earlier keeps its old names and values. Row counts and `Fields` indexing should work over the flat cells. Executing more distinct texts than the capacity should evict entries, and an evicted text should re-prepare correctly. On PostgreSQL, a statement binding a double should still round-trip after it has been cached.